When a rollback journal sits beside a database file, the program checks whether that journal fits the file before letting SQLite take it back. A journal from a write over several databases at once (an attached-database transaction) carries, at its end, the name of that write's common "super" journal. SQLite reads that name first and may open and delete the file it names, whatever the file is. Today such a journal gets no special handling. It should be recognised and never taken back, and the user should be told which common journal it names and what to do about it.

Right now `giornaleDelFile` opens the database and its journal and goes straight to reading the database's first 100 bytes, so it judges the journal only against the file's header. It never looks at the journal's tail, yet that tail is the first thing SQLite reads when it plays a journal back. If the tail holds a valid common-journal record, SQLite follows the name stored there, opening that file and possibly deleting it. So the decision has to come before any header comparison, because no state of the file can make such a journal safe to take back.

I'll add a separate function, `giornaleComune`, that takes the journal's length and a reading callback, so a test can feed it bytes without touching the disk. It reads the last 16 bytes: a big-endian length, a checksum, and the 8-byte journal mark `FirmaGiornale`. If the length is zero, exceeds the `mxPathname` of the "unix" VFS (falling back to 512 when that VFS isn't found), doesn't fit in the file, or the mark is wrong, it's no common journal and I return an empty array. Otherwise I read the name and subtract each byte as a signed char from the checksum. A nonzero result means no match either. SQLite uses the name only up to its first zero byte, so I cut it there. A name that begins with zero then comes out empty, which matches SQLite ignoring it.

Read failures need care. A short read from `leggiTratto` means the file changed under us, so I clear errno there and the caller falls back to EIO. A nullopt result becomes `nonLetto`. A journal shorter than 16 bytes simply has no tail. A non-empty name becomes `Appartenenza::DiPiuFile`, carrying the decoded name. The copy check then maps it to `ControlloSuCopia::DiPiuFile`, and the message text tells the user to finish that write with the program that made it or to move the journal elsewhere. The approval handling in the VFS layer and the header comment change alongside.

Tests should pin down several cases: a well-formed tail gives the name; a wrong checksum, a wrong mark, a length of zero, or a length over the limit each give empty; a name with an embedded zero gets truncated there; a short read gives nullopt with errno 0; and a journal of exactly 16 bytes takes the reading path without crashing.